Data changes (INSERT and UPDATE) run outside any transaction frame of their own today. A statement that fails partway leaves the rows it already changed. COMMIT INTERVAL is not honoured. A change inside a script's START TRANSACTION … ROLLBACK is not tied to that transaction the way it should be. Each change outside a transaction should be atomic unless an interval says otherwise. With COMMIT INTERVAL n, a failure should keep only the rows up to the last interval commit. A cancelled change should keep the rows it has done. This matters so users can trust the outcome when a statement fails or is cancelled.

Right now ExecuteInsert and ExecuteUpdate write records through the cursor and count them. Nothing opens, commits or rolls back a transaction around that work. A failure such as a duplicate key on the fifth row of an UPDATE therefore leaves the earlier rows changed, and the query's CommitInterval and CommitFlush have no effect. I want a small RAII frame that both executors construct from the query, the target's directory and the cursor. If the directory is not already in a transaction, the frame starts one and owns it, commits at End, and rolls back in its destructor if End was never reached. The destructor swallows exceptions so the original failure is the one reported. The frame commits every Interval rows. The interval is COMMIT INTERVAL when given, clamped at zero. Otherwise, for an owned transaction, it is the smaller of 2 × MaxDataBufferSize / RecordSize and MaxDataBufferCount, at least 1. Inside a user transaction the frame commits by interval only when COMMIT INTERVAL was given, and it never ends that transaction. I considered a scope guard directly inside each executor, but one class keeps INSERT and UPDATE identical.

For this I need the directory each table was opened in. TSqlSources gets a Directory(t) accessor that returns the table's own directory if it has one, otherwise the shared directory. A cancelled change still reaches End, so it commits what it has done. The progress stop breaks out of the loop and falls through to frame.End().

The tests should pin down four things. First, a script ROLLBACK discards everything back to START TRANSACTION while an earlier autocommitted insert stays, with the returned counts checked as well. Second, a failing UPDATE SET ID = V keeps nothing without an interval. Third, with COMMIT INTERVAL 2 the same UPDATE keeps the first four rows. Fourth, an update cancelled by the progress callback keeps the forty rows counted so far under MaxDataBufferCount 10.